When the status flag `mode.flg` sits in a shared folder with the sticky bit, and the flag belongs to another user but is mode 666, the run cannot replace it. The folder refuses to let it remove or rename over another user's file, even though the file itself is writable. The run should then write the flag where it stands, at the start and at the end, as the older rewrite-in-place did. The flag must keep its owner. Also, a run whose flag never existed and could not be put in place must still end with status 1.

Today a write goes to a staged file that replaces the original at commit. `stg_may` only asks whether the file is writable: owned by the effective user with `S_IWUSR`, or allowed by `access(W_OK)`. A 666 flag owned by someone else passes that check. The replacement then fails, because the sticky bit keeps a non-owner from unlinking or renaming over it. So the run either fails or leaves a file owned by the wrong user. I can't simply chown the staged file to the old owner, since only root may give a file away. Refusing the flag would break the case that used to work.

So I plan to note, when an entry is first seen or re-opened after a removal, whether the file it replaces belongs to us. I'll hoist the effective uid into a file-level `stg_me` and set `mine` to true when there was no file or its `st_uid` matches. The same goes for the destination in `stg_rename`. Where `mine` is false, the flag is written in place rather than staged. How commit and undo treat such an entry still needs a careful look, since an in-place write cannot be undone by a rename.

Alongside this, `stg_like` should pass the temp path to `jr_like` so that attributes can be set by name. A missing flag counts as `mine`, so it still goes through staging. If putting it in place fails, the run must end with status 1, not quietly succeed.

The tests should pin both cases. In `UnwritableFlagAtTheStart` I'll add a case that removes the flag and injects `flag=1`, expecting exit 1. The new sticky-folder test needs root to hand files out, so it skips otherwise. It gives the files of the folder copy to uid 65534 and the flag to another uid with mode 666. It opens up the test dir and a copied executable so the dropped user can reach them. It then runs as 65534 after `setgroups`/`setgid`/`setuid`, and checks three things: exit 0, content `"0\r\n"`, and `st_uid` still the other user.